When a recording or PLY file name cannot even be looked up, the refusal message gives the wrong reason. This happens when a link loops back on itself, or when a folder on the path may not be searched. The message says "it is not a regular file", which is misleading. The refusal should instead carry the system's own explanation, such as "Too many levels of symbolic links", so users can see what is actually wrong.

Today `KindOf` calls `std::filesystem::status` with an error code. When the lookup fails with anything other than not_found, it returns `file_type::unknown` and drops the error. `WhyNotWritable` and `WhyNotReadable` then switch on that type, and unknown probably falls into the "it is not a regular file" branch. So a link loop or a folder that may not be searched is reported as if the entry were a FIFO or a device. The system's message is lost at the exact point where it is known. I will have `KindOf` return a small struct that carries the type and, in that failure case, `error.message()`. Both callers then return that text first, before the switch. I prefer this to adding a separate case to each switch: unknown cannot tell a failed lookup from a genuine unknown entry, and only the error code has the real reason. The not_found path stays untouched because it keeps an empty reason, so "no such file" and a missing destination behave as before.

The header comments for both functions need to mention the new reason. The tests should pin down a self-referential symlink, named "loop.oni" for playback and "loop.ply" for a PLY destination. Each must be refused with "Too many levels of symbolic links" and not with the old text. The PLY test should also check that nothing is left behind.